With several signals, the naive STL formula decides windows and drops old samples by looking only at the newest buffered step. If one signal lags behind another, two things go wrong. A window can be treated as complete even though the lagging signal has not yet reached it. And samples that the lagging signal's next evaluation still needs can already be gone from the buffer. The naive monitor should judge completeness by the time through which every signal it reads has arrived. It should keep every sample a later evaluation can still read, so it stays a trustworthy reference for multi-signal formulas.

Today StlFormula keeps a single RingBuffer of steps, a last evaluation time, and the StlOperator. robustness_naive only takes the buffer and t. In the operator code, window_complete asks whether the buffer's back step has reached the window's upper bound. That is only meaningful with one signal. With several, the back step tells me nothing about the others. A signal that has not started yet should make every window undecidable. Pruning has the same flaw. If I measure the depth back from the back step, a lagging signal's next evaluation, at its own timestamp minus the depth, finds its window's samples already evicted.

The fix is to track the latest timestamp of each signal the formula reads. I will keep it as a vector of name and optional-duration pairs, since the set of signals is small and fixed when the formula is built. The constructor moves out of line so it can fill that vector from the formula's signals. complete_through is the minimum of those latest timestamps. It is none while any signal is unseen, and it falls back to the back step's time for a formula made only of constants. prune drops everything before the earliest latest timestamp minus the depth. I will add an overload of robustness_naive that takes complete_through. In the operator code the buffer and that time travel together as a Samples struct, and window_complete compares against Samples::through instead of the back step.

Tests should pin down several cases. Two signals arriving out of step must not have a window decided early. A lagging signal's later evaluation must still see its old samples. A formula of constants must still decide. A signal that never arrives must keep every window pending.